When a batch run finishes, its worker processes are left to close on their own after their input is shut, and a timer kills them if they linger. If the engine is destroyed in that window, those processes are not waited for, so they can outlive it or be cut off abruptly. Leaving the engine should let a finished run's workers end properly.

Right now `finishIfDone` hands each worker's process off to wind down by itself. It connects `finished` to `deleteLater` and sets a 5000 ms single-shot that kills the process, then clears `m_workers`. The destructor only loops over workers that are still in `m_workers`, killing them and waiting 1000 ms. A run that has already finished has an empty `m_workers`, so its processes get no attention when the engine goes away. The timer, parented to the process, is probably the only guard, and it may never fire once the event loop stops. I keep these processes in `m_retiring` as `QPointer<QProcess>`, because they delete themselves when they finish and a guarded pointer turns null instead of dangling.

In the destructor, after the active workers are handled, I give each live retiring process up to 3000 ms to finish. That is enough for a normal exit after its input closes. If it is still running, I kill it and wait 1000 ms. Null entries are skipped. To stop the vector from growing across many runs, `startWorker` first removes the entries that have already gone null. The header needs a forward declaration of `QProcess` and the `QPointer` include. A test should end a run and then destroy the engine right away. It should check that no worker process outlives it and that workers which exit normally are not killed early.